The ping interval field accepts any number, but the device only pings at multiples of 10 seconds and never at 0. When the user leaves the field, the value should snap to the nearest multiple of 10, with halves rounding up, and never go below 10. An empty field should become 10, so that no invalid interval reaches the device.

Today `applyExitCheck` handles cases like `Account` and `Password`, which replace wrong-length input with a default. Nothing handles the ping field, so whatever digits pass the decimal change check are kept as typed. I'll add a new `ExitCheck` value documented as `Edit16Exit`, dispatching to a helper in the anonymous namespace. `clampDecimal` only caps against a limit, so it doesn't fit: this field needs rounding, not clamping. Integer arithmetic, `(n + 5) / 10 * 10`, gives halves-up rounding, and a result of 0 becomes 10. Empty input returns "10". Input that is not all digits, or longer than 9 characters, comes back unchanged so `toLongLong` cannot overflow. The digit test uses `std::all_of`, so the file needs `<algorithm>`.

The tests should pin both rounding directions (25 to 30, 24 to 20), the floor (3 and 0 to 10), empty to 10, a carry to four digits (995 to 1000), and an exact multiple (120) that stays as it is. Each case also sets the change-check output equal to the input. The 995 case uses 0 in the numeric column where the others use 3. I still need to check what that column controls before I rely on it.